A logging peer can send a record whose strings together pass the record limit. The reader then refuses it, and the whole entry is lost instead of arriving shortened. On the receiving side, each connected peer can make the host hold up to a full record's worth of text at once, so memory held across many peers has no overall bound. Oversized records should arrive cut to fit, with a visible sign of the cut, and the server should be able to weigh and limit the text it holds across all peers.

The codec now has two constants with the same value: MaxStringSize, the longest single string a reader accepts, and MaxRecordSize, the most bytes of all a record's strings together. Since the record limit also bounds any one string, the per-string constant adds nothing. I drop it and leave MaxRecordSize as the single limit for both ends. A writer probably sends whatever it is given, so a long message simply fails at the reader. I want the writer to cut the longest strings of a record that would pass the limit, each ending in " [cut: <its length> bytes]", while short strings such as Outputs stay whole. The reader still refuses a record that passes the limit.

For the server, one reader's limit does not bound memory across peers. I don't want the stateless codec to know about the server or its connections. So ReadOutputInformation takes an optional abstract budget and tells it how many bytes it is about to take into a record's texts, before it takes them. The budget may shut the connection down instead, and that ends the read. The parameter defaults to nullptr, so existing callers and SkipOutputInformation, which keeps no texts, stay as they are. The server can implement the budget per peer, count held bytes per context, and release them when the read ends. Outputs text, which also comes from the peer, should be read without keeping more than the item being parsed.

Tests need to pin down three things. A string of exactly MaxRecordSize is still read, which replaces the old MaxStringSize use. A writer facing an over-limit record cuts only the longest strings, each with the mark and its length. The record stays within the limit afterwards.